Several source comments justify the numbered error codes and the input mode setting by pointing back to a "classic serial component" or an "original Windows program". Maintainers want them to give the reason that holds today: users, scripts and earlier traces already know these numbers and the "Mode: 1" trace value, so they must stay stable.

The header of this serial port interface says that its error numbers (8002 invalid port number, 8005 port already open, and the rest) follow "the classic serial component" so that field technicians recognise them. The comment on inputMode says that 1 means binary and that it is "kept for fidelity". Neither gives a reason a maintainer can act on. The real constraint is that users, scripts and earlier traces already rely on these numbers and on the trace's "Mode: 1". That is what stops anyone from renumbering the codes or dropping the mode.

I only reword the comments, so behaviour is unchanged and no test is needed. The same wording also needs updating beside the start-up failure struct and beside the port-number conversion errors 13 and 6. I also still want to check the rest of the project for similar references.